The control header has become a catch-all. Code that only needs the mouse-button, shift-state, text-alignment, bevel or cursor definitions must pull in the whole control class declaration. The mouse-capture bookkeeping is buried inside the control implementation, where nothing else can reach it. Forms find their Enter/Escape targets by looking specifically for push buttons, so the form code depends on the button code. I want these basic definitions and the capture handling usable on their own, and the form's default and cancel key handling to stop depending on the button class. Existing code must still compile and behave as it does now.

Right now the control header defines TMouseButton, TAlignment, TTextLayout, TBevelCut, the TShiftStateFlag bits with TShiftState, and the whole TCursor constant set from crDefault down to crSizeAll. It also declares a free ReleaseCapture. The implementation keeps a file-static CaptureWidget. SetMouseCapture(true) releases any other holder, grabs the mouse only if the widget is visible, and records the widget. ReleaseCapture calls releaseMouse only when QWidget::mouseGrabber() is still that widget, then clears the record. The destructor releases capture if it holds it. A header that only declares EnsureQtApplication and similar helpers includes the full control header just for these types.

I'll move the plain types into a small ControlTypes.h. I'll move capture into its own MouseCapture.h with CaptureMouse, MouseCaptureWidget and ReleaseCapture. The control header keeps including both, so anything that relied on it for these names still builds, and the lighter header can switch to ControlTypes.h. SetMouseCapture, GetMouseCapture and the destructor become thin calls into the capture unit. That unit has to keep the existing rules exactly: drop a different holder first, grab only a visible widget, and release only when Qt still reports the recorded widget as grabber. I still need to check other callers of ReleaseCapture.

For the form, I'm not adding a button include. I'll use a small TDialogKeyTarget interface with TakesDialogKey(Key) and Click. TButton implements it: Default for VK_RETURN, otherwise Cancel, and only when visible and enabled. TForm::KeyDown only asks for VK_RETURN or VK_ESCAPE, so the "otherwise" branch is always Escape. The recursive search still descends into containers that are not targets.

Tests should pin down several behaviours. Capture must move between two controls and still report correctly, and destroying the holder must clear it. Enter must click a default button nested in a panel, Escape must click the cancel button, hidden or disabled buttons must be skipped, and the key must be zeroed only when a target is found.